Two problems in the list box. First, pressing Tab inside the list moves between cells instead of leaving the list for the next control, as it would on any desktop, so keyboard users get stuck in the list. Second, once a window closes, its controls are gone while their widgets linger until the event loop deletes them. Selection changes on those leftover widgets must not reach a destroyed list box or any other dead control.

Today ListBox connects itemSelectionChanged and the header's sectionResized with table_ as the context object, so those connections live as long as the widget does. The destructor works around this by disconnecting everything from table_, which also cuts Qt's own internal connections on that widget, and the header connections whose receiver is table_. That is fragile, and other controls repeat the same pattern: PushButton and TabPanel disconnect, while TextArea and TextField don't disconnect at all. Instead I'll give Control a receiver QObject that it owns and that dies with the control. Every control's own lambdas use it as the connection context. When the control goes, Qt drops exactly those connections and leaves the toolkit's untouched, so the manual disconnects can go. ListBox's destructor keeps only the Grid Detach call. TabPanel's signal blockers may be dropped too, since its handler already ignores a change to the current value.

Tab is simpler: QTableWidget has tab-key navigation on by default, so I turn it off. Arrow keys still move between rows. Tests should pin both behaviours. One checks that Tab moves focus from the list to the next control (a push button after the list) while the arrows change rows. The other keeps QPointers to each control's widget, destroys the window, processes events, then pokes every widget and asserts that no handler fires.